The device-access messages of the command-line tool are hard-coded English and ignore the language the run uses. This covers the permission, busy and no-device advice, and the reason `list` gives for choosing an interface or passing it over. A Chinese run of vantrel-cli still prints these in English. They should go through the same translation as the rest of the tool, with Chinese as the marked source and English as a translation. Someone stuck on a udev rule or a busy device then reads what to do in their own language. Nothing in the advice or the choice logic should change.

Today PermissionAdvice, BusyAdvice and NoDeviceAdvice take no arguments and build English strings directly. Two of them splice kUdevRulePath into the text. ExplainChoice builds each verdict's reason by concatenating English fragments with entryName and a file-local InterfaceText helper. None of these can see the run's language, because none of them gets the CliContext. So even when the rest of the tool speaks Chinese, list and AdviseOnOpenFailure print English.

The fix follows the pattern the tool already uses elsewhere. Each message becomes a constexpr string_view marked with VANTREL_TRANSLATE_NOOP in the "Cli" context, written in Chinese. The functions render it through context.Tr, passing the dynamic parts as %1 and %2 arguments: the rule path, the entry name like "#2", the interface number. Concatenating translated fragments would fix the word order to English. Whole sentences with placeholders let a translation reorder them. For the two advice texts that carry the rule path I add a translator comment saying what %1 is. One subtlety is the multi-line advice. The old English wrapped at arbitrary points mid-sentence. The new Chinese source breaks at sentence boundaries, and the English translation can wrap however it likes.

Each advice function and ExplainChoice gains a const CliContext& parameter. I keep it const because Tr should not need mutation. AdviseOnOpenFailure already has the context, so it just passes it on. InterfaceText leaves the anonymous namespace and goes into the header, also taking the context. List prints the interface line and can reuse it instead of writing its own "none reported". The same header needs updated declarations. List itself also needs its own strings marked and its calls updated to pass the context.

There are edge cases in the reasons. When a verdict is chosen but the first interface-2 entry exists and fails, the message names that entry. When no interface-2 entry exists, it says so, and that path takes no argument. The "only the first entry with interface N" reason needs both the number and the first entry's name, so it takes two placeholders in that order. InterfaceText still distinguishes a negative number, meaning nothing was reported, from a real number. The logic deciding chosen or not-chosen stays exactly as it is; only the wording source moves.

Tests need to know the language. The existing ExplainChoice and PermissionAdvice tests compare against English text. They should construct a CliContext with Language::English and pass it, so the expected English strings pin down that the translation exists and reads as before. For example: "chosen: the entry with interface 2 (#2) cannot be opened, and this is the first…". The permission advice test keeps checking for 70-vantrel.rules and the udevadm commands. Those commands are inside the translated text, so the English catalogue must keep them verbatim. The in-process runner should probably default to --lang en unless a test picks a language, so end-to-end expectations stay English.

The English translations themselves have to be added to the catalogue for every new source string. Otherwise the English run would fall back to Chinese, and the tests would catch that. I'll also double-check that the command-name and path literals inside the strings, such as lsusb -d 0b05:185f and ls -l /dev/hidraw*, survive translation unchanged.